The main window has no status line telling whether the serial port is open, which port it is, or what closed it. A status line is wanted below the designed form. The form's controls must still scale to the designed area only, not to the whole window.

Today ProportionalLayout::apply takes the ratio of the form's full width and height, converted to twips, against the recorded ScaleWidth and ScaleHeight. It then places every control by that ratio. Once the form keeps a strip at the bottom for a status line, its full height no longer matches the design, so the vertical ratio would stretch the controls into that strip. I give apply an optional area parameter. When it is left as an invalid QSize, apply falls back to form.size(), so callers that pass nothing behave as before. The form can pass its size minus the status line's height instead.

I prefer this to shrinking the form or nesting the design in a child widget. Those would move the controls away from the form itself, which controlsOf and the recorded captions rely on. The header declares a default argument and includes QSize. The form probably needs a helper that maps a design size to a window size, and the screenshot tool and startUp test should use it. Tests should check that the 969 x 700 design still fits the screen-bounded size and that the status line reads as expected.